Callers that score a pair of RGB565 endpoints must first expand them into a palette with ColourEntries and then pass that integer table to AssignColourEntries. Every trial in the endpoint search pays for this scalar step and an int-to-float broadcast of every entry channel before any pixel work starts. The assignment kernels (dispatched, SSE2, AVX2 and reference) should instead accept the two endpoints and the four/three-colour flag directly. They must return exactly the same indices and errors as today, and the callers and tests should no longer build the palette themselves.

Today every form of AssignColourEntries takes an int32_t entries[4][3] table. The SSE2 template builds its e[Count][3] registers by converting and broadcasting each entry channel with _mm_set1_ps. The AVX2 template does the same with _mm256_set1_ps(float(entries[i][ch])) inside its per-group loop. The caller in the trial code, Assign, always fills that table from t.C0 and t.C1 through ColourEntries right before the call, and the kernel test does the same. So the palette is always a pure function of the endpoints and the four flag. The integer table is just an extra hop: scalar per-entry arithmetic, then a scalar-to-vector broadcast of up to twelve values on every call in the hot trial loop.

I want the kernels to take c0, c1 and four, and to derive the broadcast lanes themselves with vector operations. A shared inline helper, EntryLanes, fills e[4][3]. It expands both endpoints with ExpandRGB565 into two epi32 vectors (channels in lanes 0 to 2, zero in lane 3). For four-colour mode it computes each interpolated entry with one pmaddwd: the near endpoint goes in the low 16 bits and the far endpoint is shifted into the high 16 bits, against a weight pair of 42 and 22, then shifted right by 6. For three-colour mode it computes (a+b)>>1 and leaves the fourth entry zero. Each entry is converted to float once and splatted per channel with a shuffle. I could have kept the table and simply moved the ColourEntries call inside the kernel, and the reference does exactly that. But the SIMD paths would then still do the scalar work and the twelve broadcasts, which is the overhead I'm trying to remove.

Exactness is the main risk. The vector arithmetic has to reproduce ColourEntries bit for bit. I need to confirm that it uses the same 42/22 weighting with a shift of 6 for the two-thirds entries and a truncating halve for the midpoint. Otherwise the SIMD paths will disagree with the reference on some endpoint pairs. pmaddwd multiplies signed 16-bit halves. Expanded channels are at most 255, so both halves stay non-negative, and the largest sum, 64 times 255, fits easily in 32 bits. The high half of each 32-bit lane is empty before the shift, so the OR packs the pair cleanly. In three-colour mode the unused fourth entry is zero but never read, because the loops only run to Count.

For AVX2, I reuse the 128-bit helper and widen each broadcast with _mm256_set_m128. This hoists the entry vectors out of the group loop instead of rebuilding them per group. The helper carries no target attribute, but it is inline SSE2 code, so it should inline into the avx2-targeted template without trouble. I'll check that the compiler accepts it. The reference keeps its scalar logic and calls ColourEntries itself, so it stays the ground truth.

Beyond this file, I need to update the header declarations and their comment to describe entries "of endpoints c0 and c1". The trial Assign becomes a single call on t.C0 and t.C1. The non-x86 fallbacks forward the new arguments to the reference. The test no longer needs the palette header, though anything else that still calls ColourEntries keeps it.

The test should compare every path (dispatched, SSE2, AVX2) against AssignColourEntriesReference for the same c0, c1 and four. It should assert equal error and identical entry indices, with the output buffers pre-filled with different garbage so that any lane left unwritten shows up. It should cover the test's endpoint pairs across all block shapes, in both four and three-colour modes. That includes pairs where c0 equals c1 and extreme values such as 0 and 0xFFFF, where rounding in the interpolated entries matters most.